The report-template source does not follow the project's agreed code style. Continuation lines are aligned under opening parentheses, brace initializers have no inner spaces, and trailing comments are padded into columns. The sibling files (boleto layout, prospect import, report tests) have the same drift, and their includes are in no clear order. Running the formatter on any of them produces noise unrelated to the edit at hand, which clutters review. The wanted result is that these files already match the standard style, with no change at all to what the reports print.

The file builds report templates out of small helpers: `texto`, `rotulo`, `colunas`, `moldura`, `documento`, `inscricao`, `bloco`, `contatos` and `historico`. The code works. Its layout, though, follows an older habit. Wrapped argument lists are aligned under the opening parenthesis, as in the `colunas` signature and the `pageFooter` call in `moldura`. Braced lists are written tight, like `{{650, citado("Nome")}, ...}`. A long declaration such as `ReportItem legenda = texto(...)` is broken in the middle of its argument list. The file's current style differs from what the formatter now produces, so every touch leads to a reformat of nearby lines.

I want the whole file in one consistent style in a single pass. That style has spaces inside braced initializers, a fixed four-space continuation indent instead of paren alignment, and breaks before an assignment's `=` when the right-hand side does not fit. Parameter lists that do not fit go on a fresh line after the opening parenthesis, as with the `colunas` definition. I prefer a mechanical whole-file reformat over fixing only the lines I happen to touch later. Piecemeal fixing would keep the files half-converted for a long time. Each later behavioural change would also carry unrelated whitespace.

The edit must stay purely textual. Every literal must stay byte-for-byte: "[Empresa.TX_NOME]", the `Format([PrintDate], 'dd/mm/yyyy')` expression, the "'Página ' + [Page] + ' de ' + [PageCount]" footer, and the accented labels "Histórico", "Ação", "Situação" and "Inscrição Estadual". Every numeric position and width must stay too: 650/400/400/450 for contacts, 250/450/450/350/400 for history, and the 160 and 170 header offsets. The ternaries in `bloco` that choose between `c.rotulo` and `citado(c.rotulo)`, or between `c.campo` and `QStringLiteral("[%1]").arg(c.campo)`, must keep their operands. The comments about values that grow and push rows down stay attached to their statements.

The other files get the same treatment. In the boleto body, the aligned trailing comments in `Medidas` lose their padding. Long `itens.push_back(texto(...))` and `campo(...)` calls wrap with the new indent. The multi-line `QStringLiteral` in the instructions label keeps its two adjacent literals. In the prospect import, the field lists in `camposPotenciais`, `camposContatos` and `camposHistorico` are re-wrapped, the constructor initializers go one per line with leading commas, and `Importar`'s signature wraps after the parenthesis. In the report tests, the includes become alphabetically sorted. That is the one spot where order could matter. I need to check that each of those headers compiles on its own, without depending on something included before it.

There are a few edge cases. Trailing `// 59`, `// 40` and `// 57` comments document string lengths, and they must stay on the same lines as their constants. Lines close to the column limit may flip between one and two lines, which is fine as long as the tokens are unchanged. Non-ASCII literals must keep their encoding, so I will make sure the files are saved in the same encoding as before.

For verification, the project must build cleanly. The existing report tests, including the longest-value checks built on `MaisLongo` and the name, city and address constants, must pass unchanged, because generated report output should be identical. Running the formatter again over these files should yield no further differences. That pins down that they now sit in the standard style and will not churn on later edits.